Tests can only run a child program with RunChild, which blocks until the child ends, so a test cannot do anything else while the child is alive, such as poke at a server it started or send it input from elsewhere. Starting the child and collecting it later is needed, but with pipes nobody drains them meanwhile, and a chatty child would stall once a pipe fills. I want a way to start a child with its output and error going to files the test names, get back its process id, and later wait for it and get out, err, exit status and signal as RunChild gives them.

Today RunChild does everything in one go. It builds the argv and environment strings, opens a Plumbing (pipes for kSeparate or kMerged, /dev/null for stdin, nothing for kTerminal since forkpty makes the terminal), forks, sets up the child side with setsid and dup2, closes the child ends in the parent, and then Collect loops, reading the pipes while it waits, handles the signal and the terminal answers, and reaps. The reading and the waiting are tied together because the parent has to keep draining the pipes or the child blocks on a full one.

To split start from wait, the streams cannot be pipes. If the output goes to files instead, nothing needs draining while the test does other work, and afterwards I just read the files back. So I add a fourth Streams value, kFiles, with outPath and errPath on ChildOptions. Plumbing::Open has to take the whole options now, not just the Streams value, so it can open both paths write-only, created and truncated, with mode 0644 and O_CLOEXEC. Those descriptors go into outWrite and errWrite, so the child side only needs its stderr dup2 reversed: merged uses outWrite, and every other mode, kFiles included, uses errWrite. The /dev/null open has to move ahead of the pipe creation so kFiles gets it too and can return early without making pipes.

The fork-and-exec half of RunChild becomes a local Start that returns the pid or -1 with the plumbing closed. RunChild becomes Start plus Collect, so its behaviour for the other modes should stay the same. StartChild refuses anything but kFiles, because a pipe or terminal left unread would be the very problem I am avoiding. After Start it closes the parent's plumbing, since with files the parent holds nothing it needs. WaitChild then calls Collect with an empty Plumbing. I reuse Collect rather than write a second wait loop because it already handles the deadline, the signal-after timer and reaping. It needs one fix: outOpen starts as true today, so with no read descriptor it would try to read fd -1. It must start as outFd >= 0, like errOpen. Both fds are -1 in the empty Plumbing, so the loop only waits. The timeout is measured from when Collect starts, so for WaitChild it counts from the call, which is what the header comment should say.

At the end of Collect, when the mode is kFiles, I read outPath and errPath whole in binary into result.out and result.err. A missing or unreadable file reads back as empty. The body-running RunChild overload also calls Open, so it moves to the options form. I should probably check whether it copes with kFiles, though nothing makes it refuse it.

Edge cases: Open's kFiles path fails if either file can't be opened, and Start then closes whatever did open. StartChild given another mode returns -1 without forking. A child that outlives the timeout in WaitChild should come back with timedOut, as through RunChild. Because stdout and stderr are separate files here, their relative order is lost, which is fine for this use.

Tests should cover several things. A kFiles child writing to both streams gets the right out, err and exit status through RunChild and through StartChild/WaitChild. A child writing more than a pipe holds, while the test is busy before WaitChild, still finishes. StartChild returns -1 for a non-file mode. The older modes behave as before.